The runtime's key information and the description tool's PAR and XDL output each decode a key's stored null value with their own code. This covers the replicating byte, the text, the decimal number, the big-endian integers, and undoing the descending complement. The copies can drift apart, so the same file may show different null values depending on where you look. I want a single decoding that both the runtime and the tool use. It should keep today's output, and a binary null value of an impossible length should still be reported as a damaged file.

Right now `describe_null_value` does everything locally. For a replicating key it takes the first byte of the value, or 0 if the value is empty. For a non-replicating key it copies the value, complements every byte that belongs to a segment without `kSegAscending`, and then switches on the first segment's type. Alpha and no-case values become text up to a NUL. Decimal goes through `decimal_null_text`: the sign is bit 0x40 of the first byte, digits are rebuilt from the first byte's low four bits and the other bytes with bits 0x30 set (or from the complement of each byte's low four bits when negative), the leading digit run is kept, and leading zeros are dropped. Integer and unsigned go through `binary_null_text`, which accepts only 1, 2, 4 or 8 bytes, flips the sign bit for signed values, and prints 1- and 2-byte values unsigned. Any other type leaves the text empty. The PAR and XDL writers in the describe tool do the same job with their own `undo_descending` and `show_non_replicating` and their own `NullShow` result. That makes two implementations of one on-disk format. The header comment here talks about undoing a descending *first* segment, while the code undoes every descending segment, which is the kind of quiet divergence I want to remove.

The tool can't simply call `describe_null_value`. That function wants an `IsamFileControl` and a `KeyDescriptor`, but the tool works from a `FileView` and a `KeyView`. So the shared piece in the isam layer takes only what the decoding needs: the segment type and length arrays, the value pointer and length, and an output string. It returns a kind: text, number, none, or bad length. The replicating case gets a small helper of its own that returns the first byte or 0, so all three callers agree on the empty value. Both key shapes carry `seg_type` and `seg_length` arrays, so both can pass them straight through.

I don't want to keep `decimal_null_text` and `binary_null_text` here behind a shared interface. The point is to have one copy. I also don't want to hand the tool a `KeyDescriptor` built from its view, because that adds a conversion just to reach the decoder.

The callers differ in what they do with the result. In `describe_null_value`, text, number and none all leave `valid` true, and none yields empty text, as it does today for other types. Bad length sets `valid` false, matching the old `binary_null_text` failure. The PAR and XDL writers treat bad length like none: PAR prints nothing, and XDL writes its "no printable form" comment. The `NullValueText` comment needs rewording so it points at the shared function and describes `valid` as a damaged stored value.

Supporting changes follow from this. The shared code needs a segment count from just the length array, so I'm adding a `segment_count` overload on the array, having the `KeyDescriptor` one forward to it, and making `KeyDescription::segment_count` use it too. `null_value_at` likewise gets an overload on the raw byte vector, which the tool can probably use without building a `NullValueArea`. Both files need the new include. The tool's old `show_non_replicating` and `undo_descending` probably become unused, and I still need to check and remove them.

Tests should pin the outputs down through both paths. Decimal cases: positive and negative, leading zeros dropped, an all-zero value giving "0", an empty value, and a non-digit byte ending the run. Binary cases: signed and unsigned at 8 bytes, a signed 4-byte value, 1- and 2-byte values printed unsigned even for integer keys, and a 3-byte value that sets `valid` false in the runtime and is omitted by the writers. Text should stop at a NUL. A descending key, including a descending second segment, should decode the same in the runtime description and in the PAR and XDL output. An empty replicating value should show as byte 0.